When a download draws no answer, or the terminal refuses a packet, the retry question only asks whether to try again. It does not say which device was tried or what to check. After records arrive, the "look at them now?" question does not say which file holds them. Users need that detail in both boxes to fix the setup and to find their data.

Today RetryQuestion takes no arguments. It returns the retry text, the error title and the question icon, with an empty detail. ReceiveDoneQuestion takes only the count. The desk shows both boxes through plain ShowMessage, so nothing can appear beneath the text. The NoticeBox detail field is documented for the port-open reason only. My fix is to pass the failed Notice into RetryQuestion and the data file path into ReceiveDoneQuestion, and let each fill detail. For retries the detail is English text that names n.device. One text covers TerminalNotReady (no answer: cable, cradle, download screen) and another covers PacketRefused. Other kinds give an empty detail. WordNotice fills the same detail for these kinds, so the notice box and the retry box agree. I'll update the header comments to match.

Every caller has to change. The askRetry hook becomes a function of a Notice. DeskTransfer::AskRetry and FinishReceive switch to ShowDetailedMessage. The test RecordingUi needs that override, and its RetryHook takes the notice. Tests should pin down that the retry box detail names the device for no-answer and refused failures. They should also check that the receive-done box detail names the file.